The two lists, folders and files, give no clear sign of which one has the keyboard. Both draw their selection the same whether focused or not, and there is no frame on the current row. A screen reader hears only a folder row's name, not its depth or whether it is open. After the folder list reloads, the open folder may be left out of view, or be shown with subfolders below it in place of its ancestors above it. The list with the keyboard should show it plainly, the other list should be muted, and folder rows should announce their level and state.

Today RowDelegate::paint only shifts the option rectangle by the row's indent and hands it to QStyledItemDelegate. The style decides how selection and focus look, and in practice both lists show the same full highlight, with any focus frame left to the platform. RowsModel::data answers the display, tooltip, decoration and indent roles, but nothing for Qt::AccessibleDescriptionRole. So accessibility tools get the folder's name and nothing about where it sits in the tree. ListView::reload rebuilds the model and re-measures widths, but it never resets the scroll position. Whatever offset was left over decides where showing the selected row lands.

For painting, I decide inside the delegate from option.widget->hasFocus(), not from the style's state flags. The active and focus state those flags carry can be true for a list that does not have the keyboard. When the list lacks focus, I clear State_HasFocus and State_Active and switch the palette to the Inactive group. In the ListView constructor I set that group's Highlight to a soft grey-blue and its HighlightedText to the active Text colour, so the muted selection stays readable. When the list has focus and the row carries State_HasFocus, I draw a dotted one-pixel frame over the row. It uses HighlightedText on a selected row and Text otherwise, so it contrasts with the fill. The frame helper, drawFocusMark, is a free function declared in the header, because the view needs it too.

The view uses it in one edge case: a focused list with no valid current index, or with no rows at all, has no row to carry the mark. In paintEvent I frame the viewport, inset by one pixel. Focus changes do not by themselves repaint every row under this rule, so focusInEvent and focusOutEvent call viewport()->update() after the base handler. Otherwise a muted or full selection would linger until something else repaints.

For accessibility the model returns qtText(rows_.spokenState(list_, row)) for the description role. spokenState belongs in Rows beside pathText and isOpenFolder. It gives "open folder" or "folder" plus ", level N", where N is indent + 1. It returns an empty string for any list other than Dir1 and for rows out of range, so File1 rows stay silent. Open-folder status already covers the open folder and its ancestors, which matches what a listener expects along the path.

For scrolling, the simplest fix is to call scrollToTop() at the end of reload. Showing the selected row then scrolls down only as far as needed. In Dir1 that puts the open folder near the bottom with as many ancestors above it as fit, not with its subfolders filling the view. I considered a PositionAtBottom scroll hint in showSelected, but starting from the top keeps one path for both lists and does not touch the current scroll logic. The reload already runs under the showing_ guard, so scrolling there should not feed back as a user selection, though I still want to confirm that.

Tests should pin down several things. Under a deep tree, the open row is wholly in view and the row after it is not, and the top row is not row 0 when the ancestors cannot all fit. The folder rows' accessible descriptions read "open folder, level 1", "open folder, level 2" and "folder, level 3". Only one row across both lists reports focused, namely Dir1's current row once Dir1 takes focus. A grab of each list before and after it gains focus differs, which shows the mark and the full selection actually get drawn.